The strong engine ignores quarn's proof-number search. It decides its root move with its own threat solvers only, so it can miss forced wins, or defences against the opponent's threats, that pbrain-quarn would find in the same time. It should use that prover at the root whenever the prover's memory fits in the manager's max_memory, together with a transposition table, and keep the table-only behaviour when it does not fit. The memory split must still respect the limit. When no limit is given, the engine should default to running with the prover.

Today ChooseStrongMove sizes the transposition table with TableBytesFor(maxMemory, given). With no limit it takes DefaultTableBytes. With a limit it takes the limit minus ProcessOverheadBytes, or half the limit when the limit is small, and caps that at MaxTableBytes. It then builds a Searcher whose SearchLimits carry only time, node and depth bounds. The comment in RunStrongLoop says the proof-number search never runs there, which is why its pools cost nothing: a new game frees them by stamp and their pages never become resident. Once the prover does run, those pages become real memory. The table budget therefore has to leave room for them, or the engine goes over max_memory.

I am adding a separate yes-or-no decision, ProverFits. It is true when no limit is given. Otherwise it is true only if max_memory covers ProverBytes plus ProcessOverheadBytes plus MinProverTableBytes. TableBytesFor takes that decision as a third argument. With the prover and no limit it returns ProverTableBytes. With the prover and a limit, it first takes ProverBytes off the limit and clamps the result to ProverTableBytes + ProcessOverheadBytes, then applies the existing overhead and MaxTableBytes logic. Computing the decision once and passing it keeps the table size and the choice of prover consistent. I could always run the prover and shrink the table to fit, but under tight limits that leaves too little table to be useful, and the limit could still be broken. Falling back to no prover, which the search already supports, is cleaner.

The subtraction limit - ProverBytes is unsigned. It is only sound because prover is true solely when ProverFits has already guaranteed that the limit is large enough. Any other caller of TableBytesFor has to respect that rule, so I will probably make the function's contract say so. In ChooseStrongMove I set limits.Prove to ProveWithQuarn or nullptr, and the Searcher chooses between the prover path and the threat solvers based on that pointer. The RunStrongLoop comment needs rewording, because the prover now runs conditionally and stays untouched only when it does not fit.

Tests should check ProverFits at the exact threshold and one byte below it, and when no limit is given. For TableBytesFor they should check the no-limit value both with and without the prover. They should also check that a large limit with the prover yields at most ProverTableBytes. Finally, they should check that when the prover does not fit, the result is the same as the old formula, and that table plus prover plus overhead never exceeds max_memory.